When a spectrometer driven through the device library's own USB provider is pulled out mid-run, the program cannot tell it apart from one that merely timed out. Both readings fail with the same code, so the driver just returns a null colour. The engine never learns that the instrument is gone, and it cannot stop the run the way it does for other lost sensors.

What is wanted: a spectrometer that was unplugged, whether during a reading or between readings, is reported as lost, and a gray run then ends with the readings taken so far and the engine's "sensor was lost" message. A spectrometer that only falls silent must not count as lost. Its readings fail and the run carries on to the end. No message boxes should appear in either case.

Today NerelSensor::GetColor returns the null colour whenever the spectrum or its colour cannot be had, and nothing more. The library's transfers fail alike for a device that has gone and one that timed out, so the error code gives nothing to go on. I am making the driver ask the library, after a failed reading only, whether the spectrometer is still attached, through QVI_SpectrometerIsAttached. It keeps the answer as a sticky lost flag, exposed through instrumentLost(), that init() clears. If the library cannot answer, the spectrometer is treated as attached, so the run goes on rather than being cut short on a guess. I ask only after a failure because asking on every reading would add a call to the hot path for no gain.

The emulator-level tests for the application library cover the bridge and scan kinds. They are not enough on their own. The library's own USB provider, running over libusb on the emulated USB bus, has to report detachment correctly too. Otherwise the real path would never set the flag. This test file is where that path is exercised, so it needs its own cases.

The first new test is data-driven over three kinds of trouble. The first is a spectrometer pulled out while a reply is awaited, which I inject as an Unplug fault on the bus. The second is one unplugged between readings through rig.bus.unplug. The third is a device set silent, so the reading times out. In each case the colour must be null. instrumentLost() must be true for the two unplug cases and false for the silent one, and no message box may appear. After that, close() must still release the device, so the bus record ends up not open even after a loss.

The second test goes through the engine. It uses a virtual clock, clears settings, sets the warm time to 0 and the steps to 2, so a gray run takes a white reading and then three levels. A WatchedNerelSensor is plugged in through the sensor factory, and its onReading hook triggers the trouble at the third reading. When the spectrometer is pulled out, the run must stop after exactly three readings, and the gray list must hold the two readings taken before. Exactly one error must arrive, the engine's text saying the sensor was lost and that the readings taken so far are kept, with the sensor's name filled in. The sensor must end up disconnected. When it falls silent, there must be four readings and four gray entries, the last two null, no errors, and the sensor still connected. In both cases the first two entries must be real colours and no boxes may pop up. Errors are collected over a queued connection, and events are processed once the thread finishes so the message lands before the check.

For the engine test I need the settings writer, so the file gains an include of the platform settings header. I also add a small Trouble enumeration to name the cases.

One subtlety: the first test checks the flag right after the failed read. Whether the engine really ends the run on the flag depends on how it consults instrumentLost() on the sensor interface, which is exactly what the engine test pins down. The earlier hang test already showed a silent reading can hold for about a time-out. The virtual clock keeps the silent gray run from waiting in real time. The 30-second bound on the thread finishing should therefore hold, though that is worth watching.